The demo devices window lists the demo rings with nothing that says which loft each pigeon belongs to. With many lofts the list is hard to scan. The rings should be shown grouped under a title line per loft, giving the loft number and loft name, so a tester can find the pigeon they want.

Today demoPigeons reads only PRingNo, UID, E_Ring and RandomCode from LCX_PigData. The rows are already ordered by LoftNo and then PRingNo, but the loft is dropped, so DemoPigeon carries no loft information. The device form builds its DemoRing list from these pigeons and has nothing to group by. I will select p.LoftNo as well and pull LoftName from LCX_LoftData, then pass both into DemoPigeon as two new trailing fields. The form can then copy them onto each DemoRing and emit a title row whenever the loft changes. The existing ordering already keeps each loft's rings together, so I keep it and only qualify the column names.

I use a LEFT JOIN rather than an inner join so a pigeon whose loft row is missing still appears. Its name then comes back NULL and becomes an empty string. The DemoPigeon struct needs the two extra members, probably loftNo and loftName, and any other code that builds it should get a look. A test should check that pigeons from two lofts come back with the right loft number and name, in loft order, and that a pigeon with no matching loft record is still listed with an empty name.